A release that brings no new files but retires some already-installed ones is never applied today. The comparison marks the module up to date, the wizard and the automatic update both say there is nothing to do, the obsolete files stay on disk, and the release is not recorded. Such a release should be installed like any other, so that its dropped files are removed and the installation moves on to that release.

Today ComparePass turns every module with FilesCount of zero into ActSuccess UpToDate. Both callers, the wizard's Compare and AutoUpdate, decide whether to go on by checking TotalFiles. So a release whose only effect is to delete files is never reached. I want the comparison to tell apart a module with nothing to do from one whose obsolete-file list names something installed. Such a module keeps its selection and is installed with no files. It needs a count of its own, because TotalFiles and TotalBytes still mean files and bytes to download and they feed the gauges. I will add a Releases count to TComparison, meaning the modules with files or with files to drop, and switch both callers to it. I will describe the new rule in the ComparePass comment.

There are edge cases. The obsolete list only comes over HTTP and only matters with deletion enabled, so FTP installations must not try to fetch it. With a verified release the list is checked against the manifest and may refuse the module, so after that check I have to skip modules that are no longer Selected. Reporting has a catch too: Downloaded currently means FilesCount greater than zero. It has to rest on whether the install actually went through, so InstallModule should record that on the prog. Tests should pin down that a drop-only release is installed, removes the files and is recorded, that an FTP setup stays up to date, and that a refused list leaves the module out.